Some mods keep their bot classes as a numbered class list, but which classes exist depends on the bot's team. Today the bot page can only offer one fixed class list for every bot. The chooser shows classes the bot's side cannot have. Reading the bots file also clamps the stored class number against that one list. The chooser should list only the current side's classes, refill when the side radios change, and keep the right class number.

Right now, when Models is TModelSource::ClassList, FillModelChooser fills the chooser once from m_traits.ClassNames. ReadBotsIni passes each bot's "modele" value through ModClasses::ReadClassNumber, checked against the size of that same list. FillSideModels is an empty hook, so a side change never refills the chooser. A mod whose classes differ per side has nowhere to say so. A flag on TModTraits, ClassesPerSide, lets the base logic handle that case itself. I prefer this to having each such mod override FillSideModels by hand.

With the flag set, FillModelChooser returns early without filling anything, because the side is not known yet. ReadBotsIni skips the clamp against the global list, since that list's size means nothing per side. Checking the stored number becomes the mod's job in its BotStoreRows, through a ModStore::ListSlot, so each mod must still be checked for that. FillSideModels then replaces the chooser items with SideClassNames(side) via UInit::ReplaceChooserItems. The default SideClassNames returns an empty list, so an unknown side gives an empty chooser, not a stale one. PictureName also needs to give "<side>_<class>" when Profile.SidePictures is set. A test should check three things: the chooser refills on a side change, an unknown side empties it, and a class number read from the ini is not clamped against ClassNames when the flag is on.